The vehicle-information report lists each controller's name and calibrations, but it leaves out the in-use performance counters that the engine reports. Those counters show how often each monitor has run against how often it could have run. They should appear in both the text report and the JSON report, so users and tools can see monitor completion rates.

Right now addVehicleInfoJson builds one object per controller with "controller", "name" and "calibrations". vehicleInfoText prints the calibrations in the same way. Each controller already carries a performance list of PerformanceEntry, but neither report uses it. I want to add an "in_use_performance" array to each controller object. Each entry has "name", "completed" and "conditions". When conditions is negative, meaning the counter is a single count and not a pair, it becomes null rather than a fake number. That keeps "Ignition cycles" apart from a genuine "0 of 0" pair. In the text report, a heading is printed only when the list is non-empty, followed by one performanceText line per entry, so controllers without counters look exactly as they do now.

The JSON report test should pin this down on the first controller. The array should have 9 entries on the legacy profile and 11 on the others. The second entry should be Ignition cycles with completed 210 and conditions null. The test should check that exact object, not just its keys.